When opening the archive, the connection address is parsed once to check that it is valid, and then parsed a second time only to see whether it carries a password. The password refusal should rest on the very parse that was just checked, not on a separate pass whose failure quietly counts as "no password", so the two can never disagree.

In PgConnection::Open the address is parsed into connection options. A parse failure turns into an ArchiveError carrying libpq's message. The options are then freed, and only afterwards does UriHoldsPassword(uri) parse the same string again to scan for a non-null "password" entry. UriHoldsPassword returns false when its own parse fails. So the refusal depends on a second, independent parse with its own failure path. It works today because both parses see the same string, but it is redundant and fragile. I would rather take the answer from the options I already hold, before PQconninfoFree.

I'll pull the option scan into a small helper in the anonymous namespace that takes the parsed options. Open records its result before freeing them, and UriHoldsPassword uses the same helper after its own parse, so the scan lives in one place. The helper returns as soon as it finds a password instead of setting a flag and carrying on, and the result is the same. The error text and the point where Open throws stay as they are. Tests should cover a key/value string with a password and a URI with a password, which must both be refused with the existing message. An address without a password must get past the check. An unparsable address must still report libpq's parse error rather than the password message.